The measurement progress bar has a fixed 30-character bar. On a narrow terminal the line wraps, and every redraw then starts a new line. Shrinking the window mid-run makes this worse. Time left is shown as "8.7 s left", which is hard to read for long runs.

What is wanted:
- The bar line fits the terminal's current width at every redraw and never wraps.
- Time left reads as h:mm:ss, rounded up.
- Every line the CLI writes to stderr starts with "zemtra-cli: ", so its output can be told apart in mixed logs. This includes progress lines and each line of a question.

Today `Progress` draws on a terminal a carriage return, a bar of fixed width `kBarWidth` (30), the counts, the percentage and "1.0 s left", padded with a trailing space. `Update` skips the redraw when the percentage has not changed. Without a terminal it writes one line every tenth, with the time as seconds to one decimal. Neither form carries a program prefix, and nothing looks at how wide the terminal is. A line wider than the window wraps, and the carriage return then returns only to the start of the last visual row. That is why each redraw leaves a trail of lines.

My plan is to ask for the width at every redraw rather than once at construction, so a resized window is followed.

I will inject the width the same way the clock already is. A `Columns` function goes in as the last constructor argument. When it is absent, it defaults to a lookup on `fileno(out)` via `TIOCGWINSZ`, falling back to `$COLUMNS`, and returns 0 when unknown. The test can then change the width between updates without a real terminal.

`Update` also has to redraw when only the width changed. So I remember `lastColumns_` next to `lastPercent_`: an update with the same percentage and the same width still writes nothing. An unknown width of 0 is treated as 80.

Just shrinking the bar is not enough: below some width nothing fits. So I degrade in order of usefulness.
- The line uses at most columns − 1, because some terminals wrap when the last column is written.
- The bar fills whatever room is left after "zemtra-cli: ", the brackets, the counts and the percentage text. Below `kMinBarWidth` (10) it goes.
- If the line is still too long, the sample counts go.
- After that the line is simply cut.

Widths are counted per character, skipping UTF-8 continuation bytes, since the line holds only ASCII and narrow characters. Instead of padding with a space, I end the line with `\x1b[K` so a shorter redraw clears the remains of a longer one.

Time left becomes h:mm:ss with whole seconds rounded up, so the display never promises less than remains; negative values clamp to zero. 409.6 s shows as 0:06:50 and 3723.2 s as 1:02:04. Formatting uses the project's integer formatter and zero-padded minutes and seconds. The ten-percent lines switch to the same format and gain the prefix too.

The prefix is broader than this class. `CliPrompter` must put "zemtra-cli: " before every line of a multi-line question, not only the first. The commands test expects every stderr line to begin with it, and expects failure messages to carry the system's reason, such as "No space left on device". That probably means other writers of stderr messages change alongside, and they still need a look.

The tests should pin down several things:
- the exact 63-character line at 64 columns, with 4096 samples at 5 per second
- that a repeated update at the same percentage and width writes nothing
- the lines at 50, 30 and 10 columns, showing the bar dropped, then the counts, then the cut
- the 80-column fallback for 0
- that `Finish` ends with a newline
- the rounding in `ClockText`
- the prefixed ten-percent lines, with the nominal-rate and observed-rate estimates both shown in h:mm:ss
- the prompter's prefix on each question line